When a major record is shown with its minors, each site's episode lists are taken from the newest minor for that site. Today this works by copying those lists into the shown record, so every source is duplicated and the record no longer matches what is stored. The view should use the minors' own lists for the sites they replace, not copies, and leave the record's own sources untouched.

Right now merge_minors takes the shown detail by reference and a vector of minor details by value. It sorts them by creation time and calls merge_minor on each, and merge_minor ends by doing insert_or_assign of every site's Source into shown.data.source. That means whole source maps get copied, and the shown record comes out altered. Meanwhile load_major_record hands merge_minors the minors as a vector of plain details. I'd rather have merge_minors take the minors as shared, immutable details and return a MajorRecord that holds those shared minors alive and keeps a site-to-const-Source-pointer map, where the later minor of a site wins. Then vod_view_from_record can take that map and look up a site's lists there first, falling back to the record's own data.source when the site isn't there.

The important edge case is replacement: a replaced site contributes only its replacer's lists, so a channel pair that asks for the record's mp4 list of that site finds nothing and is skipped. A site that isn't replaced keeps the record's own lists. This test should pin down both. Site A is replaced by a minor that has only m3u8, so "hd" takes the minor's URL and the A mp4 pair drops out. Site B still comes from the record. So there are exactly two sources.